The game can only be played with a mouse and keyboard today. On a touch screen or with a game pad there is no way to aim, shoot or reload. We want touches and pads to work as a mouse and keys would: the cross-hair follows whichever device moved last, and a tap on the magazine reloads. Two more problems need fixing. The window's maximise box should switch to full screen. Typed characters and the on-screen keyboard should only come up while a name is being entered, not throughout play.

Right now SdlInput turns SDL events into window messages for keys, the pointer, typed characters and the window's activation. It learns about the window only through the InputView passed in with each event. That view holds the presentation shape and the modifier state, so the translation has no idea whether the window is full screen, whether the game wants text, or where the magazine sits on screen. Finger events reach it but it has no translation for them, and pad state never reaches it. Because SDL leaves text input on from the start, characters arrive during play as well.

I'll keep the rule that this code never calls SDL itself, so tests can keep feeding it events without a video driver. The InputView gains three things the game reports through the window: fullScreen, textEntry and the magazine rect. Finger events go through a TouchInput member, so a tap inside the magazine rect can act as the reload. Pads are different because they are polled state, not events. A padTick call takes the pads' state and the seconds elapsed since the last call. The stick moves the cross-hair by that time, and buttons pressed or released in between turn into messages. The window reads the pads and the clock. The translation only gets numbers, which keeps it testable.

translateWindowEvent now needs the view as well. A maximise from a windowed state should post a SysCommand with sc::Maximize so the game switches to full screen. Some window managers also report full screen as maximised, and that case must post only the Activate, or it would keep switching. The test should pin both outcomes. Elsewhere, the window has to become resizable so it has a maximise box, the game has to report text entry and the magazine area every frame, and the wrapper windows have to forward those two calls.